In the text formatter, the parsed flags, width and precision of one `%` directive are held under the name `spec` in the parser loop and in the padding and number helpers. That name is vague and easy to confuse with other uses of the word, so a reader cannot tell at a glance that it means "the shape of this one conversion". I want these uses renamed to something clearer and used the same way everywhere in the file. The formatter must behave exactly as it does today: same padding, precision, zero-fill and string truncation.

Today `format_text` walks the format string. At each `%` it builds a `conversion` named `spec`. It reads `-` and `0` flags into `left` and `zero`, then a decimal width, then an optional `.` with a precision that sets `has_precision`, and it skips any `l` length letters. For `s` it shortens the text to the precision, clears `zero` and calls `put_padded`. For the integer kinds it calls `put_number`. That function builds digits in reverse, pads them up to the precision (or 1 if there is none), capped at `max_number_chars - 1`, adds a sign, clears `zero` when a precision was given, and hands the result to `put_padded`. `put_padded` pads on the left with `0` or space unless `left` is set, in which case it pads on the right with spaces.

The problem is only the name. `spec` says "specification" without saying of what, and in a formatter it could mean the whole format string as easily as one directive. The struct type is already called `conversion`, so the variable should name the role it plays. I'll rename it to `form`, meaning the form this one conversion takes. I'll do this in all three places: the parameter of `put_padded`, the by-value parameter of `put_number`, and the local in `format_text`.

I could rename the struct instead, or shorten the variable to `conv`. Renaming the type would spread the change beyond these uses, and the type name already reads well. `conv` is barely better than `spec` and looks like a verb. `form` is short, it keeps the long parsing lines about the same width, and it doesn't clash with the `format` parameter. Still, `form` and `format` sit close together in `format_text`, so I'll read that loop carefully to make sure every former `spec` becomes `form` and no `format` is touched by mistake.

The main behavioural thing to keep is that `put_number` takes the conversion by value. It writes `form.zero = false` when a precision is present, and that write must stay local to the call. I won't change the parameter to a reference while renaming. Likewise, the `s` branch clears `zero` on the local before padding, and since each directive builds a fresh `conversion`, nothing carries over to the next directive. The rename must not merge or hoist that local. The minimum-digit clamp, the width parsing, the precision parsing and the default branch that writes `%` all stay as they are.

Beyond this file, I still need to search for comments or docs that mention `spec` when describing this formatter, and update any I find. Since this is a pure rename inside an anonymous namespace and one function body, no callers should need to change. It's still worth a build to catch a missed occurrence, which would show up as an undeclared identifier.

The tests should show that behaviour is unchanged, not test the rename. Good cases are right-aligned space padding such as `%5d`, zero padding with `%05d`, and zero padding being ignored when a precision is present, as in `%05.3d`. I'd also cover left alignment with `%-5s`, string truncation with `%.2s`, hex output in both cases, a negative value with a width, and a null text argument printing as empty. If these already exist they should pass untouched. If they don't, adding them now makes the no-change claim something I can check.